The struct that carries one account's ledger parameters into the shared ledger writer has a name that suggests a report or layout specification. It actually describes a single account being printed: its code, its optional sub-account, its balance direction and its carry-forward amount and text. The local variables in both the account ledger and sub-account ledger builders follow that misleading name. Please rename the struct and those variables so they say what they hold. This helps anyone reading the ledger code. Ledger output must not change in any way.

Today `writeLedger` takes a `LedgerSpec` alongside a `LedgerSelection`. The spec holds `code`, `hojo`, `sub`, `flgC`, `opening`, `hasOpening` and `openingText`. All of these are facts about one account, or one account plus sub-account, for which a ledger is written. The selection, by contrast, is what actually specifies the report. Putting a "spec" next to a "selection" makes a reader guess which one controls the date range or filtering. In fact the struct only tells the writer whose balance it is tracking and how that balance moves.

I want a name that says it describes the account being written, so `LedgerAccount`, and a matching local name, `acct`. The rejected option is keeping the type and renaming only the variable, or only the type. That would leave the pair inconsistent and would not stop the misreading. Putting the fields onto `LedgerSelection` is also not an option. Those values change on every loop iteration in `BuildAccountLedger` and `BuildSubAccountLedger`, while the selection stays fixed for the whole run. That difference is exactly why they live in a separate struct.

The work is mechanical but spread out. It covers the struct declaration and the `writeLedger` signature. Inside the writer it covers the key built from code plus hojo, the opening-row write guarded by `hasOpening`, the `ownLeft` and `ownRight` lambdas, the `flgC` checks against "0" and "1", and the tekiyou cut decision on `sub`. It also covers the extra line increment before the total row when `sub` is set. In the two builders, every field assignment and the call into `writeLedger` use the new variable. The `state.LedgerCode`, `state.LedgerHojoCode` and `state.LedgerFlgC` assignments stay as they are. In the account ledger the two that are set there, `state.LedgerCode` and `state.LedgerFlgC`, read from the renamed variable, and in the sub-account ledger all three read from `t`.

Every member keeps its name, type and default, and no logic is touched. So the rows written should be identical: the same sequence numbers, the same carry-forward text, and the same balance arithmetic. One thing needs checking. `LedgerSpec` is probably local to this file, since it sits in the implementation between the writer and the builders. Even so, I should search the project for any other reference, such as a header declaration or a test building one directly, before assuming the rename is contained.

There are no real edge cases because behaviour is unchanged. The risky part of such a rename is a missed occurrence, or shadowing if another `acct` were already in scope in the loops. Neither loop declares one: the account loop uses `a` and the sub-account loop uses `t`. A leftover `spec` reference would simply fail to compile, so the compiler catches most slips.

For testing, the existing ledger outputs should serve as the check. One test should run the account ledger over accounts with and without an opening balance. Another should run the sub-account ledger, including a pair whose hojokamoku row is missing, so `hasOpening` is false, and one whose opening amount is null. The written rows, totals and final balance should match what is produced now, for both `flgC` directions.